The FtpSession test that QUIT ends on time whatever the server does checks nothing useful about the byte count, since it compares Received() with itself. Its timing also starts late. It should show that the session stops counting bytes once QUIT is on the wire, and it should time the end from the moment QUIT was posted.

Today the test reads `after = run.Received()` and then at once checks `run.Received() == after`. That holds every time and proves nothing. The time bound also uses `SecondsToEnd()`, which probably measures only from the moment it is called and not from the quit. So the test never shows whether the session kept counting data while it waited on the server's answer. The fix is to record the time before `PostQuit`, then wait until the server has logged one QUIT (`srv.WaitCount("QUIT", 1)`). By then the data connection is closed.

That alone is not enough. The last read on the data connection may still have a handler queued. So I also call `run.Settle()` before I take `atQuit`. Without it, a late but legitimate count could make the test flaky. After the end, the test should pin two things: the time elapsed since `quitAt` is below `c.bound`, and `Received()` still equals `atQuit`. `SecondsToEnd` stays in use only for its non-negative check.